The start of a run does not record how the program was launched. The session log and the session file show neither the command line nor whether switches M, RD, D or U were given. They also do not mark the first run after a new build was installed. Several start messages still speak of "Windows settings" and the "Windows registry", but the program now runs on a desktop where writes are governed by file-system access rights and file types are registered as MIME types and desktop entries. The wanted outcome is that runs can be diagnosed from their records and that the messages describe this platform correctly.

Today ProgramRun::Start opens the logs and sets only RunFlag::PrevInstance and the window handle on log.run before installing the log. Nothing records the arguments or the M, RD, D and U switches. After the configuration loads, CFG_Loaded is set, but nothing compares the build that wrote the configuration with the current one. So a record cannot show that this is the first run of a new build. The write-protection warnings in CheckTempFolder and CheckProgramFolder blame "настройки Windows", and the status text before RegisterFileTypes says "Проверка реестра Windows". Both are wrong for what the code actually checks.

I plan to carry the launch facts in through Options: the parameters text plus four booleans. Start then sets MultiLaunchAllow, RegistryDisabled, DebugMode and JustUpdated and copies the parameters into log.run right after Begin(). That way they exist before the log is installed and before the session record is appended. Start should not parse the command line itself. main already has the parsed CommandLine, and the Qt arguments are gone from argv by that point, so main should fill the options from it, using CommandLineText for the text. I derive UpdatedEXE from m_configLoaded combined with m_config->WriterBuild() differing from ConfigFile::kBuildNumber. On a fresh install with no configuration it should stay unset, because there is no earlier build to compare against. I also want to wrap AppendSession in BeginStep/EndStep so a failure there is attributed to "Init session file". For the messages, I replace the Windows wording with file-system access rights and the status with "Проверка регистрации типов файлов". I will rewrap the second error string so the lines stay within width.

Other parts need checking. The session record probably truncates the parameters, so a long command line must be cut cleanly. The UTF-8 text in file names must survive the log line "Prm: …". The "after update" start line presumably depends on UpdatedEXE, and I need to confirm that wiring in the log writer.

Tests should run the program twice, patching the stored build in between. They should assert the "Prm:" line in mvl_sess.log and the "after update" start text. They should check that the second session record lists exactly the expected flag names, has the truncated parameters, and carries the new-build and config-read session flags, while the first record shows only CFG_Saved. A separate test should block the write probes in both folders and check the new warning texts and the status sequence, including "Проверка регистрации типов файлов".